For each binary a source package builds, the record keeps only the Depends. It does not say which version of that binary, or which architecture, came from the recorded source version. apt-cache show lists every available version, so whichever stanza comes first may not match the source. This also matters for binNMUs, whose binary version differs from the source's. I want each binary's version and architecture as actually built from the recorded source version, or nothing when no listed version was built from it.

Right now getSourceInfo calls aptShow for each binary and takes one stanza from it, which it reads only for Depends. To find the right build I need the full apt-cache show output. So the loop switches to aptShowOutput, keeps reading Depends from firstStanza, and hands the whole output to a new helper, binaryBuiltFrom. The helper splits the output on blank lines and walks the stanzas in order. In each one it collects Version and Architecture. When the Source field carries a version in parentheses, as in "libfoo (1.0-1)", that version is the build origin; otherwise the stanza's own Version is. The first stanza whose origin equals the source version wins, and if there is none the helper returns nothing, so no entry is added to BinaryPackages.

The test should cover three cases. When the newest stanza matches directly, that stanza is picked. When a binNMU (1.0-1+b2) names the source ahead of a matching plain stanza, the helper must choose that binNMU stanza, not the plain i386 1.0-1 stanza listed after it. A source version that no stanza matches gives nothing. I also check that output from apt naming no package, only a warning, yields nothing. The header comment describes the matching rule.